An import onto a server should also be refused when the new setup drops a version that already has participant results, and the server's configuration should then stay exactly as it was. Today the test for failed imports does not cover this case, so nothing guarantees it.

The test AFailingImportLeavesTheServersConfigurationAsItWas builds broken variants of the setup and labels files. One has an unfit cell, where the text TimeDriven,50, becomes TimeDriven,fifty,. Another has too few labels. For each variant it writes the files, runs the import, expects a given message and checks that configuration() is unchanged. I want one more case: a setup that removes a version which already has results. For that, the database needs a result row before the snapshot is taken, so I insert a datSubject row for participant p1, version B, condition continuous. I then build withoutB by cutting the whole line that starts with B, from just after the preceding CRLF through its own CRLF.

The expected text is version "B" has results of 1 participant, followed by a comma. Pinning the count keeps the test honest about which version and how many participants are reported. The comparison with before still has to show that the refused import changed nothing. The import check itself probably needs a look to be sure it gives this wording.